The test work directory and the fake transfer program each carry their own copy of the same file helpers. Both have code to write a file, to read a whole file, to check whether a file exists, and to parse the fake's recorded calls in fake_calls.txt. The two copies can drift apart, and then tests would read the fake's output differently from how the fake writes it. The test side and the fake should share one definition of these file conventions, and tests should behave exactly as they do now.

Today WorkDir creates a temporary directory under /tmp, changes into it, and has its own Write, Read, Exists and Calls members. Calls reads fake_calls.txt and splits it into lines, then splits each line at tabs. The fake transfer program takes a parallel set of helpers from orv::test through using-declarations: ReadWholeFile, WriteWholeFile, BaseName, CallNumber, CopyRead and Between. Its side of the file format is shared through fakes/transfer_files.h in the orv::test namespace. I want WorkDir to use that header too, so both sides of the file layout come from one place.

My plan is to have WorkDir derive from a FakeFolder type from that header and set its m_root to m_path right after mkdtemp. The header then supplies file access relative to the directory. This is better than a free-function copy inside WorkDir, because the folder root becomes state that the shared helpers can use. I keep InstallFake and the pid wait in WorkDir, since they depend on ORVANTA_FAKES_DIR and on the test's lifecycle. FakeFolder must provide Write, Read, Exists, Calls and probably File with the same semantics, or the existing tests break.

For edge cases: Read must still return nullopt when a file is missing. Calls must keep a trailing empty field after a final tab, and a missing calls file must still give no calls. The mkdtemp fallback to /tmp now also becomes the root. Tests should pin down that a file written by the fake reads back byte for byte, and that multi-line tabbed call records split the same way as before.